The sample feed that the demo and the end-to-end tests run against has no test showing that it serves a usable market price file. The app now reads JEPX-style price files. I want the feed checked, through the real binary on a local port, to answer this year's price file with today and tomorrow filled in and a cheap midday in Tokyo. Without that, the demo's price line and the tests that depend on it have nothing reliable to rest on.

Today this test class starts the feed binary and checks the reserve downloads, but nothing asks it for a price file. The window now fetches one per fiscal year through a csv_read.php path with dir=spot_summary, and it shows a price line and cheapest-hours text. The feed's sample file probably comes from samplePriceFile, which covers yesterday, today and tomorrow in 48 half-hour codes. Tokyo sits at 0.01 from 10:00 to 13:00. The feed does not include Okinawa, so that area should read as none.

I'll add a slot that starts the feed with no options and fetches the file for fiscalYear(japanToday()). The year must come from the Japan date, or the test could ask for the wrong file around March 31 and midnight. The slot then checks for status 200 and parses the body with readMarketPrices, using empty next-year bytes. I'd rather go through the app's real parser and its display helpers than test raw CSV fields. That way the test pins the exact text the demo shows: "0.01円 10:00〜13:00", the cheapest-hours line with its average, and "なし" for okinawa. It also requires hasTomorrow, so the feed keeps serving tomorrow's day. This file needs the MarketPrice header included.